The program folder is about to become the user's data folder, set up at start. The help, though, stays where the program ships it. Switching language must still open the help file of the chosen language from the shipped Help folder. It must not look under the program folder, where the help will no longer be.

SwitchLanguage today sets Form1->HelpFile from kavex::lang::HelpFile(Form1->ProgramDir, language). That function appends "Help/…html" to the program folder. FormCreate is changing so that ProgramDir becomes a prepared user data folder and the current directory. The shipped files stay elsewhere. So a language switch would point at a help file that is probably not there. HelpFile is changing to take the Help folder itself and append only the file name. I pass kavex::ShippedFolder("Help") here as FormCreate now does, which means including common/programfolders.h.

I could keep ProgramDir and rely on the data folder getting a copy of the help. But the new setup comment says the help stays where it is shipped, so both call sites should ask for the shipped Help folder directly. Language 1 still picks the English file, and any other value picks the German one. The help test no longer sets ProgramDir. It expects the files under the source tree's Help folder when run from the build tree, and it should check that switching language changes HelpFile between those two paths.